The repository bindings for the operation log, node history and recorded conflicts carry their own private copies of helpers that other binding files also copy. These include converting vectors to Python lists, running a core read with the interpreter lock released, parsing node id arguments, and turning a node into a dict. The copies have started to drift. For example, `history` checks its `node_id` argument in its own way and words the error differently from `get` and the transaction methods. I want all these methods to share one behaviour for these steps, so that errors and result shapes stay the same across the API.

Right now this file defines its own `cid_list_to_py` and `id_list_to_py`. Each builds a list by hand with `PyList_New` and `PyList_Append`. It also has a `node_to_py` that builds a dict with `node_id`, `ntype`, `summary` and `props`, a `without_gil` template that releases the lock around a `Result`-returning call and raises on error, and a `list_to_py` that returns a raw `PyObject*`. Another binding file has near-identical copies of `list_to_py` and `read_frame`, plus its own `id_arg`. The transaction file has a third `id_arg`. The query binding writes out the whole snapshot, release, raise and loop sequence inline. The need is plain duplication, and the copies are already drifting. `repo_history` parses its id with `StableId::parse_reason` and raises a `ValueError` with "invalid UUID: " plus the reason. Elsewhere, id arguments go through `parse_node_id`.

My plan is to use one shared version of each helper. `read_frame` will take the `RepoCell` rather than `self`, so callers holding only the cell can use it too. I'll drop the `snapshot` plus `without_gil` pairs in `repo_log` and `repo_history` in favour of `read_frame`. The lambda will receive a `const ReadonlyRepo&` and call `operation_log` or `node_history` on `handle.blockstore()` and `handle.op_id()`. `list_to_py` becomes a shared template that returns a `PyRef`, so entry points end with `.release()`. The two id-list converters shrink to thin wrappers over it; I'll rename them `cid_text_list` and `id_text_list`. `version_to_py` will use `node_row_to_py`, which the query binding already uses for rows. The intent is for history's embedded node to have the same shape as a query row, as the old comment on `node_to_py` said. I still need to confirm that `node_row_to_py` emits the same four keys and maps an absent summary the same way `optional_text` did.

I could keep a local `without_gil` and merely rename things, since the file already shows that shape. But `read_frame` also takes the snapshot, which removes the separate `handle` null check at every call site. Keeping the `RepoCell&` signature lets the retrieve binding move its handle into a `Retriever` through the same helper.

`repo_conflicts` still calls `without_gil` and reads through `handle->`. That works only if a shared `without_gil` remains reachable, probably through `gil.h`, which this file still includes. I need to check that before deleting the local template. Otherwise I should convert conflicts to `read_frame` as well. Its list conversion also needs `.release()` now that `list_to_py` returns a `PyRef`.

The includes need to change too. This file and the graph and query bindings switch from `repo_type.h` to `repo_object.h` and add `read_frame.h`; this file also needs `node_args.h` for `id_arg`. In the other files, `raise_missing_node` moves out of the graph binding. The transaction code's update path calls it with the id text, so its shared signature must accept that. A handful of call sites in other files become `read_frame(*repo_cell_of(self), ...)`.

Tests should pin down several things. `history` with a non-string `node_id` should give a `TypeError`. A malformed UUID should give a `ValueError`, whose message is whatever `parse_node_id` produces, matching `get`. `history` on a version whose node is absent should return `None` for `node`, and otherwise a dict with exactly the query-row keys. `log` should keep its `parents` as a list of text ids and respect `limit`. An empty log or history should come back as an empty list, not an error. A core failure during the unlocked read should surface as the mapped exception, with no leaked reference. Conflicts should still list correctly after the return-type change.